The main window's web areas do nothing yet. The start page never opens, no update check runs, and no banner, bottom strip or news ticker appears. The version link does nothing as well. These areas should now work in the main window and be torn down cleanly when the window closes.

Right now Initialise calls app::OpenStartPage and app::StartUpdateCheckWorker, and both are empty stubs. The WM_WEB_AREAS_READY handler forwards to an empty OnWebAreasReady, so no web content ever shows. I want one owner for this state, so the dialog keeps a std::unique_ptr to an app::WebAreas object. Initialise constructs it with the window handle, versionLink_, anchors_ and app_.Settings(), then calls Start(). That gives the object everything it needs to place the strip and fill the link. The include of web_area_hooks.h then drops from this file, because web_areas.h reaches the dialog through its header.

The edge case is teardown. Timers and worker notifications can arrive during or after destruction, so every handler checks webAreas_ for null. OnDestroy resets it right after killing the dialog's own timers and before usage records are submitted. This also covers WM_SIZE, moveEvent, the ticker timer and the version-link command. A test should confirm that GetWebAreas returns null after destruction and that messages arriving later are ignored.